The test hook fired after each directory of a view-wide list is named is a plain global `std::function`. Lists run on any thread while a test sets or clears the hook through `ns_view_list_set_directory_hook`, so a list can read the hook while it is being replaced. Setting or clearing the hook mid-list must be race-free, and a running list must not see a half-replaced hook.

Today `g_directory_named` is a bare `std::function<void()>`. After each directory is named, the list tests it and calls it. `ns_view_list_set_directory_hook` move-assigns a new function into it. Nothing orders these two sides. When a test swaps or clears the hook while a list runs on another thread, that is a data race on the `std::function`. The list could call a function that is being destroyed, or see a torn value between its test and its call. A mutex around the call would serialize lists against each other. It would also hold a lock while arbitrary test code runs, and that code might itself start a list.

Instead I'll hold the hook as a `std::shared_ptr<const std::function<void()>>` and swap it whole with `std::atomic_store`. The list takes a local copy with `std::atomic_load` and calls through that copy, so the hook it read stays alive until the call returns, even if the global is replaced meanwhile. An empty function passed to the setter becomes a null pointer, so "no hook" stays a cheap null check. The setter's signature is unchanged, so callers need no change. A test could set and clear the hook repeatedly while lists run on other threads, and it should be clean under a thread sanitizer.